When a message file in a maildir is rewritten, the new file gets the current time as its modification time. This happens when a message is edited in place, copied to another folder, or moved across file systems. Maildir readers, IMAP servers included, take that time as the arrival time (INTERNALDATE). So any changed, copied or cross-device moved message looks as if it had just arrived, and sorting by date and the date shown in clients go wrong. The rewritten or copied file should keep the source file's access and modification times, as a plain rename already does.

Today every new message file goes through WriteTmpFile. It opens the tmp path, writes the bytes with WriteAll, fsyncs and closes. The file's times are whatever the kernel set at write time. ReplaceMessageFile already stats the old file, but only to copy its mode, falling back to 0600. DeliverMessageFile takes bytes and a mode and knows nothing about any source file. The cause is simple: nobody carries the source's timestamps over. Maildir readers read arrival from the mtime, so a replacement or copy resets the date the user sees. A same-filesystem rename in MoveMessageFile keeps the inode and so keeps the time. Only the copy paths lose it.

I'll pass an optional struct stat pointer into WriteTmpFile. After the bytes are written and before the fsync, it sets both times with futimens on the open descriptor. Doing it on the fd rather than with utimensat on the path afterwards avoids a second lookup of a name that another program could rename. It also lands inside the same sync, so the rename into cur/ publishes a file that already has the right time. If futimens fails, that counts as a write failure: RaiseFileError fires and the existing catch closes the fd. I expect the caller's error path cleans up the tmp file the same way as for any other write error, though that still needs a look.

ReplaceMessageFile reuses the stat it already does. When the stat succeeds it passes &st for both mode and times. When it fails it passes no times and keeps the 0600 fallback. DeliverMessageFile gets a new defaulted parameter, timesFrom, a path and not a stat. Callers like MoveMessageFile's EXDEV branch and CopyMessageFile have a path in hand, and this keeps the stat next to the write. If that stat fails, say because another program removed the source meanwhile, the copy is still delivered whole from the bytes given, just with the current time. Failing the delivery over a timestamp would lose a message we already hold in memory. I'll put a comment there so the silent fallback reads as intended.

Callers then need updating. CopyMessageFile grows a defaulted timesFrom and forwards it. The EXDEV branch of MoveMessageFile passes oldPath, and the header comments describe the new behaviour. The default stays empty so other callers of DeliverMessageFile keep today's behaviour until someone decides they want it.

A test should stamp every file in the inbox's cur/ and new/ with a fixed old time via utimensat. Then it copies one message to an archive folder and changes another before moving it, so the move must rewrite the file instead of renaming it. It checks that both resulting files in the archive's cur/ report that exact mtime. Seconds are enough, since lastModified is compared at second precision.